Outcome and problem codes are spelled out as bare strings all over the code and the tests, such as "lost", "main" and "DL_BASE_RECORD". A typo or a renamed code then fails silently instead of at compile time. The explanation test should check outcomes and look-alike problems through the same shared definitions the analysis uses, not through its own string literals.

The explanation test loops over each record's outcome and sentence. It compares r.outcome with the string "lost" and r.problem with "DL_BASE_RECORD" to decide when the "test record 7, is client 700" wording is expected. It compares r.outcome with "main" to check the "The group's main record" sentence. The analysis and reporting code is moving to a typed Outcome enum and a shared problem-code module. One sign of this is that changeWord already ranks through parseOutcome and Outcome values. Once that holds, RecordOutcome::outcome is probably an Outcome and not a QString, so these string comparisons would no longer compile, or would pass by accident.

I compare against Outcome::Lost and Outcome::Main, and I include analysis/ProblemCode.h so the look-alike test goes through problem::isLookAlikeCode. I don't hard-code DL_BASE_RECORD again, because the test should follow whatever the analysis treats as a look-alike. If that set ever includes more than one code, every matching lost record still has to name record 7 and client 700. I need to check that the fixture really sends all such records there. The assertions should otherwise stay the same: one main record per group, and problem words read without underscores.